When the run server stops, it sends SIGTERM to every worker. A worker that has already taken a run from a caller dies partway through it, even though that caller has given the run up and will not make it itself, so the run is lost. Stopping should let claimed runs finish and send all other callers back to making their runs themselves.

Right now the shutdown path in serveRuns kills each worker with SIGTERM, reaps them with waitpid, and only afterwards unlinks the socket if its inode still matches ours. A worker sitting in the accept4 loop of resetProcess may be in the middle of a run it accepted. The caller treats a run it handed over as claimed and does not make it, so killing the worker drops that run. My plan is to stop sending SIGTERM and instead call shutdown(listenFd, SHUT_RDWR). That should wake workers blocked in accept4, which then fail with EINVAL, and it should refuse new callers so they make their runs locally. A worker that is busy with a run finishes it, goes back to accept, sees EINVAL, and exits.

In the worker, EINVAL needs to mean a clean _exit(0). Every other error stays at 1, and EINTR and ECONNABORTED still retry. I am moving the unlink ahead of waitpid so new callers stop finding the socket while we wait, possibly for a long run. I still need to confirm that EINVAL is what accept4 returns after shutdown on this platform. A test should hand a slow run to a worker, stop the server mid-run, and check that the run completes, that idle workers exit 0, and that a later caller falls back to running locally.